The soak test, where many camera instances cycle while long-lived clients read, save, tune and record, is unreliable. Under AddressSanitizer or ThreadSanitizer the paced cameras cost so much per frame that streams can miss their 6000 ms timeout. The resident-memory check also drifts with machine load rather than with memory actually in use. In addition, the test can end before every client has done its work. It should pass deterministically on slow and instrumented builds.

Today every camera is paced at a fixed kFramesPerSecond of 100, chosen so cameras do not render frames nobody takes and starve the cycling threads on two cores. Under a sanitizer each frame costs many times more. Sixteen cameras at 100 frames a second then starve streams past their 6000 ms timeout. I don't want to raise the timeout or drop threads, because that weakens the soak everywhere. Instead I'll lower the pace to 20 only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. A cycle still waits at most one frame period, now a longer one, for its first frame.

The memory comparison between warm-up and end measures resident size. Frame buffers and planes that come from per-thread heaps stay resident depending on how those arenas get split up, which varies with load. Setting M_MMAP_THRESHOLD to 128 KiB at the start of the test makes those large blocks come from mmap and go back on free, so residency follows live use. The correction planes now also refill in place when the size is unchanged, which avoids returning and re-taking 9.8 MB on every load.

Finally, with slower frames a saver that saves every tenth frame may not have produced a still by the time the cycles finish. Before stopping clients, I'll wait until both tally.reads and tally.stills are nonzero. A five-minute guard keeps a broken build from hanging, and the existing assertions still catch a zero count.